The fuzz harness feeds random USB console text to the station. The console now has a card-format command, and that command restarts the station and never returns. A fuzz input that contains it would hang or end the run. The harness should neutralise that command the same way it already does for the service modes, so fuzzing keeps going.

The harness's fuzz entry point sends the USB text when the low bit of the first byte is clear. Before sending, it scans the text for each entry in a small list of console words that never return. Today that list holds only "TEST" and "SETTINGS". For every match it overwrites the first character with '?', and it keeps searching until no match is left. Formatting the SD card also never returns, because the station restarts, so a line containing "FORMAT SD" has to be broken up in the same way.

The simplest fix is to add "FORMAT SD" to that list and widen the comment to explain why it is there. Matching the whole phrase with its space follows the existing exact-match approach. I should still check how the console tokenises input. If it accepts other spacing or case variants, those could slip through. A useful check is a seed that contains "FORMAT SD" and should now run to completion.